The catalogue export dialog writes a web page or a PDF of the books, but it cannot include the books' covers. Users want the option of small cover pictures in the exported catalogue, so that browsing it looks more like browsing a shelf. The option should be off unless they choose it.

Today TdlgCatalogue offers only an order combo, cmbOrder, followed by Write and Cancel. btnWriteClick builds a const TCatalogueContent from the database and the chosen order and passes it to PdfCatalogue::Write or TWebCatalogue::Write. Nothing tells the writers whether covers are wanted. I will put a checkbox, chkThumbnails, under the combo, so the header needs a forward declaration of QCheckBox and a new member. The window grows taller, the rule and buttons move down, and the checkbox goes into the tab order between the combo and Write.

The choice travels in the content itself: it stops being const, and its Thumbnails flag is set from the box. I am not adding another parameter through every writer. The web writer also receives Thumbnail::Jpeg to make the small pictures. The test checks a web export with the box ticked. It expects a 200×320 cover to come out as a 100×160 file under covers/. The PDF export runs with the box unticked.